The source files are formatted inconsistently, and the header with the picture options struct is one of them. Trailing comments are padded to differing columns, brace placement varies, and line wrapping varies. Bring the header in line with the project's single formatting style so formatting-only noise stops appearing in reviews and diffs.

In this header, PictureOptions declares output, milliseconds, distance, plain and miscDirectory. Each has a trailing comment, and those comments start one column further right than the project's style uses. In the project's single formatter style, opening braces go on their own line for function bodies, short ifs without an else stay on one line, trailing comments sit two spaces after the longest statement, and lines wrap at a wider limit. This file drifted from that. The fix is a reformat only. I realign the comments to two spaces after the longest declaration, and nothing else changes: field names, types, defaults, order and comment text all stay as they are.

I am running the same style over the other sources at the same time rather than hand-tuning this one file, so the whole tree agrees. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that a second formatter pass produces no further changes.